When a tmux session ends under Interactive Mode, the "session ended" notice tells the user that Esc closes it. But Esc is swallowed there, and Esc pressed together with Ctrl-] does not leave the notice. The footer should name only what works: Ctrl-] or a click returns to the dashboard.

Right now `dialog_hints` falls back to "Esc close" for any notice that has no keys of its own. That includes the session-ended modal, whose key handler drops Esc and only dismisses on Ctrl-]. The footer therefore advertises a key that does nothing. Meanwhile, state is spread across separate flags: `session_ended_shown_` and `_entry_pending` are each read on their own, and the input thread loads `_raw_bypass` apart from the entry flag. These are now being folded into one `interactive_` route state (entering, lost, and so on), read together with the pair. So in this file I switch `refresh_footer` to test `interactive_.state() == entering` in place of `_entry_pending`.

In `dialog_hints` I check for the `lost` state before the generic fallback and replace the hints with "Ctrl-] or a click: back to the dashboard". Other notices still get "Esc close". I key the check off the route state rather than matching the top screen's type, because the input thread and the header already treat that state as the source of truth.

A test should pin three things. The lost notice's footer must not mention Esc. Ctrl-] sent with Alt held (Esc and Ctrl-] read together) must dismiss the notice. While entering, the footer must show only the waiting text.